The command-key table and the idle loop in the panels layer reach up into the playlist code and call its panel, next/previous and alarm functions directly. That breaks the layering, where the playlist stands above the panels. The panels code should no longer depend on the playlist. The `l`, `N` and `V` keys and the end-of-song advance must keep working as before, with the playlist providing its behaviour from above.

Right now the command-key file includes the playlist panel and playback headers and binds `l`, `N` and `V` through run_step to playlist_panel, playlist_next and playlist_previous. The idle code calls act_on_playlist_alarm in both live_refresh and refresh_then_compose. Both are dependencies pointing upward from the panels layer. The idle code already has a pattern for this, hooks like set_signal_step and set_remote_steps that start out null, so I'll follow it. I'll add set_playlist_step in idle, and in the command keys a small PlaylistCommands struct of three function pointers with a setter. One run_playlist_command template, keyed on a pointer to member, calls the stored pointer only if it isn't null, so before start-up the three keys are handled but do nothing. Keeping one struct instead of three separate setters makes start-up a single call.

For wiring, the main start-up code calls set_playlist_commands with the three playlist functions after the first frame is drawn. The playlist playback file registers its tick through a static initializer, the same way it already sets its footer step. This ties the tick to wherever that file is linked, since its alarm is only armed there. Tests should check three things: the keys do nothing and return handled before the commands are set, they call the given functions once set, and the idle refresh runs the playlist step only when one is registered.